Some of the Unicode name tests don't match the project's formatting style. One test case with a concatenated byte-string literal sits on a single over-long line, and the trailing comments in the refusal test are out of alignment. The file should be reformatted to the house style, matching the other test and source files, so the formatting check passes and later changes show no unrelated noise. Test behaviour must not change.

The test for every byte string surviving as a name has a case, "valid UTF-8, four-byte included", that puts its name, a concatenated literal ("\xc5\x82\xc3\xb3" followed by "d\xf0\x9f\x98\x80") and the expected u"łód\U0001F600" on one line. That line runs past the column limit the formatter enforces. In the refusal test, the trailing comments after the lone-lead-surrogate and low-trail expectations start at a different column from the comment on the surrogate-pair line. The other test and source files are being brought to the same formatter output, so this file should follow suit.

The fix is pure layout, done the way the formatter does it. I break that case into one element per line, with the two literal pieces on separate lines, and shift the short comments so they line up with the longest one. I keep the adjacent string literals split rather than merging them. A merged "\xb3d" would be read as one hex escape and change the bytes. No assertion, expected value or case changes. The tests should simply still compile and pass, and running the formatter again should leave the file as it is.